When a setting that differs isn't on any screen, the differences table leaves the Field column blank, so the user can't tell which setting the row is about. Such rows should still name the setting and make clear that it doesn't appear on a screen.

In DifferencesView the field text is built from ScreenCaption(d.screen) and d.label only when d.screen is at least zero. Otherwise it is an empty QString. Settings that no screen carries, such as the cnf 3 row in the send-question test, therefore show a group and a parameter number with no name. SettingDifference now carries a name as its last member, the catalogue name like "Field type". For the off-screen case I'll use that name and add " (not on a screen)". Using d.label instead won't work, because it is empty for those rows. Falling back to the bare code would duplicate the Group and Param columns, which already show it.

Rows that are on a screen keep "Caption: label" as before. Every place that builds a SettingDifference now has to fill in the name. The existing SendQuestionBox test should pin both cases: "Setting Adjustments: AVR Setpoint (V)" for the on-screen row and "Field type (not on a screen)" for the off-screen one.